Splitting a script into words gives different results depending on how the text arrives: all at once through Split, or one line at a time through AddLine. Two cases differ. A one-character joiner or host prefix that ends the text is treated as the start of a joined or host word, even though a line given alone ends where the full text has a line break. And a joiner right after a quoted text that began on an earlier line and closes on this one is not seen as following a word. Both paths should split the same script into the same words.

In ScanTokens, a one-character token becomes a candidate joiner when afterWord is set and IsJoiner holds, or a host prefix when IsHostPrefix holds. The candidacy is dropped only when a following character exists and is blank. When the character is the last one in the view, the check `pos + 1 < n` fails and the candidate stands. With Split over a whole script, a line end is a real blank character. But AddLine strips trailing `\n` and `\r` first, so the same character sits at the end of its view and is treated differently. I will make the end of the text count as blank, so the candidate is dropped when `pos + 1 >= n`. One consequence: a host prefix at the very end of a script is no longer a host word. The refused-script test that ends in a bare `&` and expects "不正な変数です。()" therefore needs input where something non-blank follows, such as a comment directly after the `&`, to keep testing the empty variable name.

The second mismatch comes from afterWord always starting false inside ScanTokens. When AddLine finishes a quoted text carried over from an earlier line, it sets pos to the closing position and calls ScanTokens. The scanner then has no idea a word ends right there, so a joiner glued to the closing quote is missed. It might even be read as a host prefix instead. I will pass afterWord in as a parameter rather than trying to detect the quote again inside the scanner. AddLine already knows the quote closed on this line, so it sets the flag only in that branch. Split passes false. The header comment and declaration change to match.

The blank check at the top of the loop still clears the flag when whitespace follows the closing quote, so only a truly adjacent joiner is affected. Tests should pin down three things. First, a joiner directly after a multi-line quoted text gives the same words through AddLine and through Split. Second, a trailing joiner or host prefix at the end of a line splits identically in both paths. Third, the adjusted `&` message case still returns -2.